When a file opened from Quick Look cannot be opened because no application on the computer handles it, nothing happens. The user presses Open and gets no feedback. The transfer center already warns when a report cannot be opened, so Quick Look should do the same. The warning should appear over the Quick Look panel if it is still showing, or over the main window if the panel has closed while a device file was being copied. Alert wording should stay consistent across these places.

Today the transfer center view controller and the main window controller each build a one-button warning AlertRequest by hand. Each also keeps its own coroutine that checks a QPointer to the window and then awaits the presenter, spawned through async::spawn. The report-opening failure in openReport builds its "No application on this computer could open" text inline. QuickLookCoordinator calls Workspace::open, ignores the bool result, and has no alert presenter at all. So a failed open from the panel is silent.

I want the warning-alert construction and the spawn-with-guarded-window logic in one shared place next to the alert presenter declarations. The "could not open" informative text should live beside Workspace::open, so the transfer center and Quick Look say the same thing. I'm keeping tellFailure as a thin wrapper that forwards to a new tell taking a whole AlertRequest. That way openReport can pass the shared open-failure alert and still get logging. A free function returning a TaskHandle fits better than a base class, because the controllers only share the habit of keeping a list of handles and pruning finished ones.

For Quick Look, the coordinator needs an alertPresenter member. The main window controller has to set it when it creates the coordinator. The coordinator also needs its own alert task list, cancelled in its destructor. openCopy now has to carry a QPointer to the panel, because a device copy can outlive the panel. If the panel is gone or hidden, the alert falls back to mainWindow(). If there is no presenter, nothing is shown. A test should check that a failed open with the panel visible targets the panel and with it hidden targets the main window. It should also check that a window destroyed before the task runs shows nothing.